On the radio panel of the data link page, a query goes out when the panel opens. If the user picks a channel spacing, types a frequency or picks a channel before all the answers are in, the late answers overwrite the choice. That covers the spacing answer, the frequency read after it, and the final answer that completes the query. The user then finds the radio's values back on screen, and Set writes those instead of what was chosen. A power picked during the query already survives its answer. Spacing and frequency should behave the same way, and Set should write the user's values.

Today `onRadioFreqStep` always refills the spacing row through its folding logic. `onRadioFreq` always takes `DeviceManager::radioFrequency()` into `freeFreq_` and shows it. `completeQuery` shows `freeFreq_` again, refreshing it from the device first when the radio has no spacing setting. None of these steps asks whether the user touched the row while the query was out, so any edit made during that window is lost. The power field already has this protection through `editedInQuery`. The gap is that `spacing_` and `frequency_` never hear about the user's edits, so I first connect to those.

For spacing, `comboBox_freqstep`'s `activated` signal marks `spacing_` edited with the item's data. For frequency, I hook `valueChanged` on the spin box. That is only sound because every value the page writes there itself is set under a signal blocker, so anything that reaches the slot comes from the user. Picking a channel on `comboBox_signalChannel_RX` also counts as the user's frequency. I record the spin box's value after the pick, which assumes the channel handler has already moved the spin box by then. The test checks that the shown value differs from the 455 read.

The catch is that the query sequencing currently uses provenance as its state. `first` in `onRadioFreqStep` means "spacing still Unread". `onRadioFreq` accepts an answer only when spacing is no longer Unread and frequency still is. Once user edits change provenance, that breaks. An edited spacing would look answered, so the frequency answer would be let through even though it may have been decoded with the wrong step. An edited frequency would make the real answer look like a duplicate. I therefore track the answers on their own with `spacingAnswered_` and `frequencyAnswered_`, cleared in `prepareQuery` next to `resetFields`. Each flag flips once per query, whether its answer filled the row or found the user's edit there. The row is filled only when `editedInQuery` says the user left it alone. `frequencyAsked` still goes out on the first spacing answer even when the row keeps the user's pick, because the session needs the radio's step to decode the frequency code. To keep that readable, I move the display half of `onRadioFreqStep` into its own `showSpacing` slot.

In `completeQuery`, if the frequency was edited, I leave the spin box's value and call `onFreqChanged` with it so the channel row follows. Otherwise I keep today's behaviour. `snapEditor` needs a look too. It skips snapping when the value equals `frequency_.toWrite()`, meaning the value read. Now that typing makes the field edited, `toWrite` would be the typed value itself and snapping would never happen. Comparing against `asRead()` keeps the intent: only a value other than the one read gets snapped to the grid.

Edge cases are a radio without the spacing capability, where no spacing answer arrives and `completeQuery` alone decides the frequency, and a stale frequency answer arriving before the spacing one, which is still refused.

The test should open the panel with the query out. For each row it makes one edit: a spacing picked, a frequency typed with and without a spacing setting, or a channel picked. It then delivers the spacing and the frequency read after it where the radio has a spacing setting, and the completing power answer. After that it checks that the shown value and spacing are unchanged and that Set issues the matching `Set_Radio_ChannelSpace` or `Set_Radio_Frq` call.